Two gadget test files each carry an identical private helper that clears the WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS environment variable, with the same Windows/POSIX split. The copies can drift apart, and any further gadget test that needs a clean variable would need a third copy. There should be one shared definition that every gadget test uses.

Right now this test file has its own `unset_browser_arguments` in the anonymous namespace. On Windows it calls `SetEnvironmentVariableW` with a null value, and elsewhere it calls `unsetenv`. The merge-argument tests call it to reset the variable before a case with no prior value, and again at the end so later tests start clean. The browser gadget test file has an identical copy. A shared gadget test header already exists that was written for the window-opening tests. I'll move a single inline definition into that header and point its comment at the gadget tests as a whole. The function lands in the `gadget_testing` namespace, so callers here have to qualify it as `gadget_testing::unset_browser_arguments`. The header has to pull in the Windows API header on `_WIN32` so that `SetEnvironmentVariableW` is declared. On POSIX it relies on `<cstdlib>` for `unsetenv`.

I chose a shared header over a separate source file because the function is tiny and `inline` avoids duplicate definitions across test translation units. Nothing else about the behaviour changes. It still removes the variable outright rather than setting it to an empty value, and the existing merge-argument expectations, including the long-value test, should keep passing without edits. The other gadget test file has to drop its copy and use the qualified call in `CreationRunsItsStepsInOrder`.